Some report forms print a question such as "訪問看護指示の有無（　有　・　無　）", and the answer is shown by circling "有" or "無" in place. Today a Yes/No field sits at a fixed rectangle, so when growth above pushes the label down, or the size or alignment changes, the circle lands in the wrong place. The circle needs to follow the right characters of the label. It should also never catch a "有" that sits inside "有無".

At present Layout offers label, field, yesNo, box and line, and yesNo only places its text in a fixed rect. To track the label's characters, I am adding a Mark kind built by Layout::mark. It starts as a yesNo on the anchor's rect, then copies the anchor's name, points and gothic flag, and stores which characters each value marks. I store an index span rather than the word itself, so the engine can measure the glyphs of the printed run of the anchor. Positioning by the field's rect alone would not survive label growth or page breaks.

Finding the span needs care. A plain indexOf for "有" would hit "有無" first. So wordIn scans each occurrence and accepts the first one whose neighbours are not letters or digits, or that lies at the start or end of the text. An empty word gives the default span, from -1. The assert fails if a yes word is missing, or if a non-empty no word is missing. A mark with no noWord is allowed. A test should check that the mark's centre falls inside the marked word at two sizes with right alignment after growth, that an empty value prints nothing, and that leading blanks in the value are trimmed.